The CLIPS-style parser rejects every deftype with "Unsupported construct: deftype". Any knowledge base that declares its own named types fails to load, even when the type only narrows INTEGER or SYMBOL with a range, a cardinality, units or allowed values. Such a deftype should be read into a defined type and registered with the engine, so that later slots can refer to it. Fuzzy deftypes may stay unsupported for now, but they must fail with a clear message naming them. Units written in quotes should read back without the quotes.

Right now, in ParseExpression, the ptDefType case calls Unsupported("deftype"), so any deftype stops with an error. The parser can already read almost every piece of a deftype because slot declarations use them: ParseSlotTypes for the type list and any ancestor it names, ParseRangeAndCardinality for range and cardinality, ParseAllowedEnumerations for the allowed-* clauses, and the units clause in ParseFactTemplateSlot. The only missing part is a reader for the deftype header and its body.

I plan to add ParseDefinedType. It uses ParseHeader with the "deftype" keyword, then expects the atom "extends", an open parenthesis, the atom "type", the slot types and a close parenthesis. I build a TIEDefinedType, set its reasoner to FEngine, and if ParseSlotTypes gave back an ancestor I copy that ancestor with Assign. I record the ancestor and combine its base types with the new ones, so the new type narrows what it inherits and does not start from nothing. The name and comment are set after the Assign, because otherwise the copy would overwrite them. If the base types include dtFuzzy I call Unsupported("fuzzy deftype"), which keeps the error clear and never skips input. Next comes a loop over the clauses in parentheses. Range and cardinality are put back and given to ParseRangeAndCardinality. Units are read here, and I consume the closing parenthesis myself. Everything else goes to ParseAllowedEnumerations. After the loop the token must be a close parenthesis.

Units need a small helper, UnitsText. It returns a string token's text without quotes and any other token's GetToString. Units that contain a blank are printed in quotes, so they have to read back the same way. The same helper also replaces the plain GetToString in ParseFactTemplateSlot. That keeps the two units paths consistent, and slot units written in quotes get fixed at the same time.

Other changes follow from this. ParseExpression now puts the result into FEngine->GetDefinedTypes(). A Text overload goes through WithText, the same way ParseFunction does. An OnParseDefinedType callback matches the existing OnParseFunction hook. The header comment states that the type is not registered by ParseDefinedType itself and that fuzzy deftypes give a clear error. I still need to check how ParseAllowedEnumerations reacts to an unknown clause, so that a wrong keyword gives a sensible error and does not loop forever.

The existing error test uses "deftype t extends (type INTEGER)", which will now parse. So it should switch to a FUZZY base and check the new "fuzzy deftype" message together with the shortened construct text. Other tests should cover a deftype that extends another defined type and inherits its range, quoted and unquoted units, allowed values, a missing "extends" keyword, and a missing close parenthesis.